In fdenovoassembly, the repeat-removal step (print "remove repeat:", call steps.removerepeat, report contig statistics) is written out twice, once before fragment scaffolding and once after library scaffolding. The two copies can drift apart. Fold them into a single reusable step so that both points run identically and stay easy to maintain.

Today fdenovoassembly removes repeats in two places. The first runs when p.repeatparameter is positive and infile2 is none, before fragmentscaffolding. The second runs after libraryscaffolding whenever p.repeatparameter is positive. Each copy prints "remove repeat:", passes contigpool through steps.removerepeat by move, and calls stacontig. The sequence is identical, so any future change such as extra logging or a different statistics call has to be made twice. That is the kind of drift I want to prevent.

I will pull the three statements into a helper, repeatstep, that takes the contig pool by move along with steps and returns the new pool. It does not depend on p or infile2, because both conditions stay at the call sites. Inside it, o.print and stacontig have to behave exactly as they do now, so it needs the same output object. I still need to check how o is reached from outside this function. At the second site, o.switchoutput and the "Final scaffold set:" print must still come after the helper. A test should confirm the output text and the final contigs are unchanged for single-end and paired inputs.